When a configuration gives a hex-written value such as a relay `address` as -9223372036854775808, the out-of-range message comes out wrong. The value is negated with `std::llabs`, and that negation is undefined for the smallest 64-bit integer. The error should read "'address' -0x8000000000000000 is out of range (0x03 to 0x7f)" with its place, like every other value.

`written` formats a rule value for messages. In hexadecimal notation it prints a "-" when the value is negative, then `std::llabs(value)` with `%02llx`. For LLONG_MIN the positive twin does not exist, so `llabs` overflows. That is undefined behaviour. We only reach this path because an out-of-range value is being reported, so the worst input is exactly the one that gets here. The decimal branch passes `value` straight to `%lld` and needs no change.

I'll compute the magnitude in unsigned arithmetic: cast to unsigned long long, and for negatives take 0ull minus that. This is well defined and yields 0x8000000000000000 for the minimum. It also matches `%llx`, which wants an unsigned argument anyway. Casting to a wider signed type isn't available, since long long is already the widest. A test case feeding a relay `address` of -9223372036854775808 should pin the message "4:11: 'address' -0x8000000000000000 is out of range (0x03 to 0x7f)".